The speed options a job can pick from top out at 8x and apply only to writing. Current CD/DVD rewriters read and write much faster, so users cannot pick those speeds. Read speed needs a choice of its own. Choices that are fine for reading but too fast for writing must not reach the writer.

Today `CCDRJob::WriteSpeedOfChoice` keeps a private six-entry table, {0, 1, 2, 4, 6, 8}. It maps a choice index in [0, 6) to a factor and anything else to 0. That table is the only link between a stored choice and a speed factor. It cannot grow for generic modern recorders, which the drive side is learning to identify, without also letting writes go through at read-only rates. It also offers no way back from a factor to a choice.

I'll move the factors into one class-level `kSpeedFactors` table. `ReadSpeedOfChoice` returns the entry for an in-range choice and 0 otherwise, with the bound taken from `std::size` so it follows the table. `WriteSpeedOfChoice` then calls it and returns 0 for any factor above `kFastestWriteSpeed`. This keeps a single table, so the two lists cannot drift apart. `SpeedChoiceOf` does the reverse lookup and returns -1 when the factor is not listed, which needs `<iterator>`.

Callers that store or show choices probably need a look. Tests should pin down:
- negative and past-the-end choices give 0;
- a choice above the write limit gives 0 for writing but its factor for reading;
- every table entry round-trips through `SpeedChoiceOf`;
- an unlisted factor gives -1.